When the five-tone dialog is closed with the window close box while the own-ID field has focus and holds a short, incomplete ID such as "1", the dialog must still close. The stored own ID must stay at its previous value. The user must never be trapped in the window.

The existing test already covers leaving the own-ID box through the Cancel command: the dialog returns Rejected and the stored OwnID stays "12345". It does not cover the close box. Closing the window probably fires the same focus-out or validation path that handles a short own ID. If that path refuses to let focus leave, or rejects the close event, the window stays open and the user is stuck. The close path needs a look so that closing drops the unfinished entry instead of blocking on it.

To pin this down, I build a second Frm5Tone and show it active. I put focus on Text2, type "1", and call close(). The test asserts that the window is no longer visible and that gRadioData's OwnID still reads "12345". I use a fresh dialog because the first one has already been rejected. Placing the check in the same test keeps every way of leaving the own-ID box together.